The two text-row helpers in ObjectDialog, one for text fields and one for whole-number fields, are copies of each other with the same body. Any fix to how a shown text row is built then has to be made twice. They should share one body and behave exactly as they do today.

Right now ObjectDialog::AddText has two overloads, one taking a TextField and one taking a WholeField. Each creates a QLineEdit, adds it to form_ under the label, and pushes a lambda onto showers_. That lambda calls SetText(edit, c.*shown) on the CurrentObjectRecord. The only difference is the member-pointer type, and SetText probably has overloads for both field types, so the body is the same text. I plan to move that body into a private member template, parameterised on the field type, and declare it in the header next to the other private helpers.

I am keeping both AddText overloads as one-line forwarders rather than making AddText itself the template. That keeps the public signature narrow, so callers cannot pass an arbitrary member pointer. It also means the template's definition only has to be visible in this source file, where it is instantiated.

The edge case is resolution of the SetText overload inside the template. That choice now happens per instantiation instead of being fixed in each overload, and it should pick the same overload as before. A test should open the dialog for a record with a text field and a whole-number field, and check that both edits show the current values as they did before.